The joint systems are still identified by bare integers everywhere. The same number serves as the system code in memory and as the value written to the document file, so any int can be passed where a system is meant, and nothing marks where the file format depends on that number.

Systems need a typed code, with the file number kept only at the point where a record is written. Records must still carry the same numbers as before.

Two system traits also need to be honoured in the joint's calculations:
- In systems where the depth beside the element box is smooth, the adhesion c must be weighted over the depth.
- In systems whose lever arm counts the element's position a1, the lever arm must include it.

Today IsWallJoint, IsWallWallJoint and the local StacksElements take an int systemCode and hand it to FindJointSystem. IsClearHeightLarge copies GetType() into an int first. WriteText streams GetType() straight into the [CJOINTSYSTEMS] record. The int therefore does two jobs: it is the in-memory identity and it is the file format. Once the system code becomes a JointSystemCode enum, these signatures have to take that type. The record then has to write FileNumberOf(GetType()) explicitly, so the number stays what the file has always held and the conversion lives in one place. In IsClearHeightLarge I drop the int temporary and pass GetType() directly.

For adhesion, GetAdhesion currently returns RoughnessAdhesion of the surface class from UpdateSurfaceType(ElementDs(element)). I move that body into a new GetSurfaceAdhesion so the plain surface value stays available. GetAdhesion becomes the weighted form:
- If the system lacks kSmoothBesideBox, it returns the surface value unchanged.
- Otherwise it takes c1 as the smooth adhesion, RoughnessAdhesion(kSurfaceSmooth, nx, Dynamic), and a2 from GetA2, and weights over d = GetEffectiveDepth(element, false).
- The result is (d − a2)/d · c + a2/d · c1.
- If d is not positive, it falls back to c. The check is written as !(d > 0.0) so that a NaN falls back too instead of dividing.

GetAdhesion stays virtual, so subclasses that override it keep their behaviour. Whether any of them should call the weighted form still needs a look. The base GetA2 returns 0, so a system would only change its result where its class supplies a2.

For the lever arm, GetLeverArm computes min(d − cover − 0.03, 0.9 d). I add a1 inside the first term only, so the 0.9 d cap still governs. GetLeverArmA1 returns 0 without an element or without kLeverArmPlusA1. With the trait, it returns p3 filled in by GetElementPosition, the element's distance from the cv3 face. Putting both decisions on row traits, rather than a switch on the code, follows the header's rule that a decision by system is a field of its row or a member of its class. The header comments on GetAdhesion and GetLeverArm should say this too.

Other places must move with this. Everything that calls FindJointSystem or MakeJointOfSystem with an int has to change. The file reader must map numbers back through SystemCodeOfFileNumber, where an unknown number, including negatives and huge values, yields kNone and kNone makes no joint. The trait enum needs kSmoothBesideBox and kLeverArmPlusA1 set on the right rows.

Tests should pin down the following:
- FileNumberOf and SystemCodeOfFileNumber round-trip for every row.
- Out-of-range numbers map to kNone.
- A written record begins with the same number as before.
- Adhesion without the trait equals GetSurfaceAdhesion.
- With the trait, adhesion matches the hand-worked weighting, and it falls back when d ≤ 0.
- The lever arm adds p3 only for trait systems, and the result is still capped at 0.9 d.